The end-to-end test that runs the command line through the network converters judges which frames went out only from the simulator's log of what it received. That log cannot tell us what the tool itself sent, or whether the replies came back to it intact. A frame holding 0xFF can survive the trip to the simulator and still be corrupted on the way back. The test should compare each converter with the serial port on what the tool sent and which replies and echoes it accepted, as the tool records them, and fail when a frame's echo does not come back whole.

Right now runSession collects its frames through Rig::framesFromTool, which reads the simulator's log and returns the frames it took from the tool, in order and without times. The serial case then checks that the joined text contains "02 00 09 00 FF". That covers the outbound direction as the far end saw it. It says nothing about the path back. On a Telnet or RFC 2217 peer, a reply with a doubled or missing 0xFF would leave that check passing while the tool read something else. Converters are compared with the serial port on these same frames, so the whole comparison rests on the simulator's view.

The tool already traces its line through its link debug category: "TX <bytes>" for what it sends and "RX <bytes> Taken" for replies and echoes it accepted. The least intrusive approach is to switch that category on for each run by setting QT_LOGGING_RULES to qmx920.link.debug=true in the child's environment. Then I parse stderr after the process finishes. The rest of env() stays as it is, since the simulator and port map depend on it. Stdout is still where the JSON result comes from, so the debug output goes to stderr without mixing in.

For parsing, I'll add a small free function that splits the trace into lines, trims each one, and matches a word boundary followed by either TX and hex byte pairs, or RX, hex byte pairs and "Taken", anchored at the end of the line. Anchoring matters. Any prefix Qt's message pattern adds is skipped because the pattern is not anchored at the start, and RX lines that were not taken are left out because they lack the "Taken" suffix. Those would probably differ between a converter and a direct port anyway. I normalise each match to "TX ..." or "RX ...", picking the branch by whether the TX capture is empty. Rig gains a trace list that each cli() call appends to, so a session holds the write, read and monitor runs in order, and runSession uses that in place of framesFromTool.

I'll keep framesFromTool and note that it is for following a write while it is still running from outside. The tool's own trace only exists once the process has exited, so anything that watches progress mid-write still needs the simulator log. I haven't checked whether any current test relies on that.

There are some edge cases. A run that times out and gets killed still has its stderr read, which may leave a partial trace. That should show up as a mismatch, not go unnoticed. Lines with no byte list don't match. Hex digits are uppercase in the pattern, which should match how the link prints them, though I should confirm that against the link code.

The serial test should then require both the transmitted frame "01 02 00 09 00 FF 48 E8" and the same bytes as a taken reply. That pins down the full frame, checksum included, and its whole echo. On failure it should print the full trace so a mismatch can be diagnosed. The per-converter comparison with the serial session now covers both directions without any change to that test.